Early retirement because of involuntary cessation (art. 210.4) has no test for its lowered maximum. The reduced pension must be capped at the maximum less 0,50 % for each quarter brought forward. We want the boundary checked: just below the lowered cap the pension is paid as computed, and just above it the pension is limited and the user is told so.

The run tests already cover voluntary early retirement over the maximum and the delay cases. Involuntary early retirement under art. 210.4 lowers the cap differently, by 0,50 % for each quarter brought forward, and nothing checks that boundary. With a 3.000 maximum and 8 quarters the cap is 2.880. I am adding a table-driven test in the same style as the neighbouring ones, using caso, estado and correr, with age 63, a manual regulatory base, and estado(79, 100) with NumTrimestres set to 8. The first case uses base 3645,56, which at 79 % gives just under 2.880. The pension should print as 2.879,99 and no limit message should appear. The second case uses 3645,58, which is one cent over at 2.880,01. That pension should come out as 2.880,00 and carry the message "Límite de pensión reducido a : 2880 pto.3 art. 210".

I assert both the formatted pension text and whether the message is present, so that an off-by-one comparison or a missing notice would each fail. If the calculation code does not yet apply this cap, or does not emit that exact message, it needs adjusting so the test can pass.